The journal code uses loose and overlapping words. "Span" means both the time range a chart shows and the hour/day/week/month choice the user picks. A "sample" can be a poll that failed and carries no dose. The aggregate behind the summary text is called "figures", and its counters have vague names.

The journal is being reworked around its stored rows, so the names should say plainly what each thing is: a point in the journal, a selectable period, and statistics for that period.

The chart tests and benchmark must keep passing with exactly the same output.

The chart tests build their input from small helpers. `Reading(utcMs, dose)` brace-initialises a `TJournalSample` from a time and a dose. `Failed(utcMs)` gives only the time, which stands for a poll that got no dose. `Input` wraps a vector of these samples into a `TJournalChartInput`. The text test builds a `TJournalSpanFigures` positionally as {1180, 20, 0.101, 0.12, 0.15, kNow} and checks the exact Russian summary lines. It also checks that `JournalSpanMs(TJournalSpan::Month)` is 30 days.

The journal header is being replaced: the chart header now includes `journal/journal_row.h` instead of `journal/journal_sample.h`. The types it exposes carry new names: `TJournalPoint`, `TCycleStatus`, `TJournalStatistics`, `TJournalPeriod`, and the functions `JournalPeriodMs` and `JournalPeriodCaption`. The statistics fields are now `readings` and `failedCycles`, and the predicate is `HasDose`. The chart code and the benchmark already use these names, so this test file no longer compiles until it follows them.

I am renaming outright rather than adding aliases for the old names. Aliases would leave two vocabularies in the code, and the point of the rework is that "span" keeps one meaning: the shown time range, as in `beginUtcMs`/`endUtcMs` and `spanMs_` inside the chart. The selectable length becomes a "period". The helper names `Reading` and `Failed` stay as they are because they still read correctly. So does the local variable name `samples`, which matches the `samples` field of the chart input that the header keeps.

The positional initialisers are the edge cases. `Failed(t)` as `{utcMs}` relies on the point's dose being empty by default, so that `HasDose` is false and `AddReadings` skips it. `Reading` as `{utcMs, dose}` leaves the status at its default, while the benchmark passes `TCycleStatus::Ok` explicitly as a third member. I need to confirm that a point with a dose and the default status still counts as a drawable reading; probably `HasDose` looks only at the dose. The statistics aggregate is also filled by position. Its field order must still be readings, failed cycles, minimum, mean, maximum, time, or the expected strings would silently change meaning. `DoseLine` now tests `readings == 0` where it used to test `readingCount <= 0`. That is probably because the count became unsigned, and in that case the two tests agree.

Apart from the renames, the test bodies should not change. The expected strings already pin what matters. The zero-readings case prints "Показаний за этот период нет" and "Показаний: 0, неудачных опросов: 3". The unusable-reading line appears when the count is 2. The chart counts 3 unusable readings among −1, infinity, 1e201 and 1e31. The month period is 30 days. If all of these still hold, the rename changed no behaviour.

One cosmetic point: the new type name is one character shorter, so the continuation line of the vector in `LeaveOutReadingsThatCannotBeDrawn` no longer lines up under the opening brace. I should run the formatter over the file. I also need to check any other users of the old header and names, such as the window code that shows the period captions, so the whole project builds.